On Linux, many hosts send no content scale to the VST3 plug-in. The editor then opens at 1x on a scaled desktop and looks tiny next to the host's own windows. The editor should instead open at the desktop's 100 %, the scale the host draws its own windows at, so that zoom percentages mean the same thing as elsewhere on that desktop. The standalone app and the LV2 UI should not be scaled twice.

Today the editor constructor calls zoom.init, and setScaleFactor only forwards the host's content scale via zoom.setHostScale. So the editor is drawn at hostScale times the zoom factor. A VST3 host on Linux that never sends IPlugViewContentScaleSupport leaves hostScale at 1. The result is an unscaled editor on a HiDPI desktop. The window zoom is being taught a desktop scale that counts as the base wherever the host scale stays 1. The editor has to hand that value over before init, so the first layout already uses it.

I'll choose the value in a small static helper, desktopScaleFor, keyed on the processor's wrapperType. For VST3 I'll take DesktopScale::ofHostProcess(). For anything else I'll use 1. JUCE already draws the standalone window at the display's scale, and the LV2 UI passes its whole scale in through setScaleFactor, so a desktop scale on top would double it. I'm not using JUCE's global desktop scale factor, because Linux plug-in windows then open at the wrong size.

Tests should pin down:
- the VST3 case picks up the process scale;
- other wrappers get 1;
- a real host scale still wins over the desktop scale.